When a printer port is set to a print command (for example, `QUORVANE_LPT1` set to `|sleep 1000`) and that command never ends, closing the port at the end of a print job holds the whole program. I want printing to give up waiting after a few seconds: a window should say the program is waiting for the print command, and Esc should stop the command without a misleading error window.

Today `PrinterSession::Close` calls `closePrinter`. For a command that waits for something or never reads all its input, that call probably waits on the child until it ends. I need a way to ask the ports layer whether the command has ended without waiting. `PrinterPorts` gets a `finish()` that returns nullopt while the command is still running, and otherwise the result `close()` would give. It also gets a `stop()` that ends the command and returns false. After `stop()`, `finish()` must report false at once rather than wait again. The platform exposes this as `endPrinter(port, timeout)` and `stopPrinter`. By default `endPrinter` falls back to `closePrinter` and `stopPrinter` does nothing, so other platforms keep their behaviour. I don't kill the command on a fixed timeout, because a slow command may still be doing its job; the user decides.

The test pins these points down. `finish()` called twice on a hung `sleep` returns nullopt both times, so a repeated call neither closes twice nor blocks. `stop()` returns false, and the next `finish()` returns false. A `|true` command, polled with `finish()`, ends up reported as true. In the session, Esc sets `aborted_`, so the "not On-Line" window does not appear.